Every party component, the teaser move among them, takes both the Program and the StageWindow and reaches into each for shared variables, decks, surfaces and announcements. The components should depend on a single party-level object, so they stop knowing about two owners and the window's internals.

TeaserMove holds a Program reference for vars and trackFacts(), and a StageWindow reference for voiceDeck(), introduceArtist() and the raw characterSurface pointer, which it dereferences. Every sibling component (MainTick, PlayControls, BannerPager, Transitions, Speech, SongChooser, MoveSequencer, SongInfo) has the same two-reference constructor. That spreads knowledge of both classes across all of them. I could shrink only the headers by forwarding through Program. But a single Party that exposes vars, trackFacts(), voiceDeck(), characterSurface() as a reference, and introduceArtist() gives each component one dependency. It also hides the window's member layout.

TeaserMove's header goes down to one forward declaration and one Party& member. Its .cpp includes core/Party.h instead of Program.h and StageWindow.h. The behaviour of start() and run() must not change: the same volumes, file, gain and position calls, each under skipOnFailure. Whoever builds these components needs updating to pass the Party, and that still needs a look. A test should confirm the teaser still plays the queued head on the other deck, shows HeadDiz1.swf, and announces and then clears ArtistToAnnounce.